When an upload from the radio ends by timing out, it is reported as complete or as timed out depending on which row the host's current row sits at, not on whether the band's last row was actually read. Lines after the last row, such as guard lines, probably sway that answer. The result should reflect whether the band's last row was read.

The transfer loop now asks the host at the timeout whether the lines are complete, so endOfLines in the TransferHost interface returns a bool. The real EditorTransfer answers with its reader's lastRowRead. This fake host still has a void endOfLines. It finishes its reader, keeps notRead and drops the reader, and it returns early when there is no reader. I make it return the same answer, taken from the reader's lastRowRead. I keep that answer in a member rather than recomputing it from currentRowValue and bandRows, because reading the current row is exactly the check being retired.

Because the fake keeps the answer, a second call after the reader is gone still returns it. It also means a later upload could inherit a stale true. An upload sets the band to -1 as it begins to hold lines, so setCurrentBand(-1) clears the flag. Tests should pin down three things. A full band followed by guard lines reports complete. 199 rows plus guard lines reports a timeout. A fresh upload does not carry over the previous answer.